The PDU header decoders and encoders report their outcome as bare 0, 1 and -1, and the negotiation code does the same. Someone reading a call site cannot tell which failure a number means, and the header comments must spell the values out by hand. That makes it easy to mix up a bad-field result with a hard failure. The codecs should report results through the project's shared, named iSCSI result codes. Every decoder and encoder must keep returning the same outcome for the same input, so callers and tests see no change in behaviour.

Right now every decoder in this file ends in something like `ok ? 0 : 1`, and each opens with an opcode check that returns a literal. The codes have three meanings. Zero means the header is acceptable. One means the opcode or a reserved field is wrong, and `check` prints a "Bad ..." line for it. Minus one is a harder failure in a few places. The encoders always return 0. All of this is written in the declarations' comment as bare numbers, and the reader has to map each number back to its meaning.

The codes are not uniform across decoders, and I have to keep that. `iscsi_task_cmd_decap` returns -1 on an opcode mismatch, while the other decoders return 1 there. `iscsi_login_cmd_decap` returns -1, with no message, when T is set and nsg is not greater than csg or is neither 1 nor 3. `iscsi_scsi_cmd_decap` returns -1 when byte 1 has a bit of 0x18 set, before it checks bytes 2 and 3. A mechanical swap of every 1 for one name and every -1 for another keeps all three cases as they are.

I'll use the result header that the negotiation code is also moving to, and map the values to kIscsiOk, kIscsiBadField and kIscsiFailed. I could add a codec-local enum or a set of #defines in this file instead. That would give two vocabularies for the same outcomes, and the shared header lets param and PDU code agree. I'm keeping the return type as plain `int`, not a scoped enum. Callers compare against zero ("Callers treat any non-zero result as a failed PDU"), and `param_list_build` tests `!= 0`. A strong type would force me to touch every caller and the `[[nodiscard]]` declarations for no gain in this step. This only works if kIscsiOk is 0 and the other two are non-zero. They are probably 0, 1 and -1, but I need to confirm that in the result header before relying on it. Any log or test that prints the raw value also depends on those numbers.

The header comments have to change with the code. The decoder block should describe results by name. The notes on task-cmd, login and SCSI-cmd should say kIscsiFailed where they now say -1. The encoder note should say "Always return kIscsiOk". The codec header needs to include the result header so the names resolve wherever the declarations are seen. `iscsi_data_segment_length` and `iscsi_total_ahs_length` return data rather than status, so they stay as they are.

In the negotiation source, `param_list_add` still has `bool_valid_list(e->valid) ? 0 : -1` in the Boolean case. That line needs a look so it uses the names too. I'd also like to check whether any caller distinguishes 1 from -1 numerically, since those spots should compare against the names.

A test should pin down, for each decoder, that a correct header gives kIscsiOk. A wrong opcode should give kIscsiBadField, except for the task command, which should give kIscsiFailed. A nonzero reserved byte should give kIscsiBadField with its "Bad ..." line on standard output. A login with T set and a backward or invalid stage change should give kIscsiFailed with no output. A SCSI command with bit 0x08 or 0x10 set in byte 1 should give kIscsiFailed even when bytes 2 and 3 are also bad. Each encoder should return kIscsiOk. A static assertion that kIscsiOk equals zero would guard the callers that only test for non-zero.